Listing serial port names and resolving a port name each decide separately that a missing serial ports folder means "no ports" rather than an error. That rule should live in one place, so the two lookups cannot drift apart in how they treat an absent folder.

Today ListSerialPortNames and ResolveSerialPort both call FolderEntries on SerialPortsFolder() and then repeat the same check: return the error unless it is zero or ENOENT. The rule is correct but written twice, and a third caller or a later edit could easily get it wrong. I want a small helper in the anonymous namespace that wraps FolderEntries and maps ENOENT to success. Then both callers can use a plain "if (error) return error" check.

One difference I need to check is that on a missing folder the local error becomes 0 instead of staying ENOENT. If either function reads error further down, that code needs a look. Entries should still be empty in that case, assuming FolderEntries leaves the vector empty on failure, so the later fallback paths should behave as before. Tests should cover three cases: a missing folder gives an empty name list and no error, resolution with a missing folder takes the same path as with an empty folder, and other errors such as EACCES are still passed through.